Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, long lines, comment alignment and table layouts, so every real change to these tests drags unrelated reformatting along with it, and any format check reports them. The round-trip tests, the whole-line-key tests, the movement tests and the shared test support should read exactly as the formatter would leave them. Nothing any test checks or does may change: every file, key script and expected saved byte string must stay the same.

The round-trip tests build their cases from long brace-initialised tables. Many entries run well past the width the rest of the code keeps to, probably about 120 columns. Trailing comments drift out of alignment. One include, "saved_checks/filed_lines.h", sits before the "origins/..." headers although the others are in alphabetical order. The shared support file, the whole-line-key tests and the movement tests have the same kinds of drift: includes out of order, long initialiser lists and loops on one line, and one extra blank line after the opening of the anonymous namespace. None of this is wrong behaviour. It is noise that the formatter would produce anyway on the next edit.

So I will run the formatter over these files and take its output rather than rewrapping by hand. Hand-wrapping would only drift again. The formatter then decides the layout: constructor initialisers go one per line, long conditions and stream insertions break before the operator, and lambdas break after the opening brace.

The risky spot is adjacent string literals. Cases like the licence string, the "quoted" line and the byte-order-mark cases are written as separate literals, such as "\xEF\xBB\xBF" followed by "a\nb\n". They are split on purpose. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "a" would read as a different escape. The same goes for "Acme" and "esk" after "\x9C" and "\x8C". The formatter moves these pieces onto separate lines but keeps them as separate literals, which is what I need. I must not tidy them into one literal while I am here. I will check that every such pair is still two tokens afterwards.

The key tables in randomKeys and EveryLineReadsAsFiledAfterRandomEdits get packed into aligned columns. The editing table in LineEndsAreTheFilesAndTheOnesKeysMade goes one entry per line because of its long typed-phrase entry. The layout of these tables does not matter, but their contents and order do. The random tests pick an entry with rng() % std::size(keys) from fixed seeds (32, 37 and so on). Dropping, duplicating or reordering an entry would quietly change which scripts run, even though the tests would still pass. The duplicated "Down", "Right" and "\"a\"" entries must stay doubled, because they weight the draw. I will compare the tables entry by entry before and after.

Moving "saved_checks/filed_lines.h" changes only the order of inclusion. These headers should be self-contained, so this probably has no effect, but a build will confirm it. The same holds for the reordered includes in the support file and in the whole-line-key tests. Other test files may carry the same drift and can be formatted the same way. I will leave production sources alone unless the formatter flags them too.

No new test is needed, since the change is meant to change no behaviour. The existing suite is the check: each case keeps its name, file, keys, option word and expected bytes. The exact-byte comparisons in RoundTrip would catch any literal that was joined or altered by mistake. After that, running the formatter again over these files should change nothing, and that second run is the thing to verify.